FloatSpan manages a raw buffer export by hand. It has its own destructor, a flag and deleted copy operations. ArrayView has to give up its export through a special hand-off method for this to work. The ownership is split across two types, and it is easy to get wrong. FloatSpan should keep the export alive through a single owner, with the same values and the same in-place reading of float64 arrays.

Today extract(PyObject*, FloatSpan&) opens a local ArrayView. For float64 it calls take(), which clears held_ and copies the Py_buffer into FloatSpan::view_. FloatSpan then sets viewing_ and calls PyBuffer_Release in its own destructor. So release logic lives in two places, and take() exists only for this one caller. ArrayView already owns and releases its export, so FloatSpan can simply hold an ArrayView member. Its defaulted destructor will then release the export, and take() can go.

The extract path opens out.view_ directly. For float64 it reads items<double>() and size(). Other dtypes still go through convert_array into owned_. Strings and objects that are not arrays still fall through to the vector extract. The explicit clear() of owned_ is dropped. I should check that convert_array resets or overwrites its output.

I also need to check that ArrayView's copy semantics stop FloatSpan from being copied. I should also check that a failed open leaves ArrayView holding nothing, so it can fall through to the vector extract.

Tests should cover three things. A float64 array should be viewed without a copy. An int or float32 array should be converted. A list should still work. After the FloatSpan is destroyed, the array should be resizable again.